A board fresh from the factory, or any board whose calibration has never been stored, reads its battery and analogue-input calibration from blank EEPROM. The conversion factors come back as NaN and the zero counts as 0xFFFF. The status then prints "nan" for the readings, and the low-battery alarm never fires. Until someone calibrates the board it should measure with the board's nominal, uncalibrated factors and a zero count of 0, so readings and alarms keep working. A factor that is zero, negative or infinite is just as meaningless and should be treated the same way.

Today lectura_variables_analogicas_ktr09 copies whatever is in EEPROM straight into configuracion_ktr09. For the battery it loads fconversor_bateria through f32_le_eeprom. For each of the two inputs it loads the zero count through readEEPROM_variable, cast to uint16_t, and the factor through f32_le_eeprom. Nothing checks what comes back. On a blank part every byte is 0xFF, so each float is a NaN bit pattern and each zero count is 0xFFFF.

That explains both symptoms. A NaN factor multiplied by any count is still NaN, so the console prints "nan". Any comparison against an alarm threshold is false, so the low-battery alarm stays silent. A zero count of 0xFFFF is above anything a 12-bit converter can return (its top count is 4095), so it would also corrupt the input readings. The fix belongs where the values are loaded, so every consumer gets usable numbers.

I'll put one small check on each value as it is loaded. For the factors, I accept a value only if it is greater than zero and no larger than a bound just under the largest float. Otherwise I use the ideal factor for that channel. For the battery that is 0.0106, the console's ideal for 3.3 V over 4096 counts through the 100k/8.2k divider. For the inputs it is 3.3/4096. Plain ordered comparisons are enough here. NaN fails both, infinity fails the upper bound, and zero or negative fail the lower one. For the zero counts, anything above 4095 becomes 0. I considered writing defaults into EEPROM at boot instead. I prefer not to, because it would silently turn "never calibrated" into "calibrated with nominal values" and hide that state from whoever calibrates later. Refusing to measure until calibration is worse still, because the alarm is the point.

Edge cases: a legitimately stored factor such as 0.0125 must pass through unchanged, and so must a zero count of exactly 4095. Only the reload path changes. Each ctipo branch, including the calibrate-all code, still reloads just its own block, and every branch gets the same treatment.

One existing test stores -2.25 as the second input's factor and expects it back. Under the new rule a negative factor is not a calibration, so that fixture and its expectation need a positive value such as 2.25. Otherwise the test that checks which blocks reload would fail for the wrong reason.

New tests should load an image with the same stored value at all three factor addresses (0x1FF0, 0x1FF6, 0x1FFC) and the rest 0xFF. They should cover NaN, infinity, zero, negative and a real calibration. After reloading everything, they assert that the battery factor is 0.0106 and both input factors are 3.3/4096 in the bad cases, and that the stored value is used in the good one. They also assert that the zero count read from 0xFFFF comes out as 0. An end-to-end test should take a fully blank board with battery count 1038, check that status prints "Batery (1038): 11.00 v" with no "nan", and check that a further status call raises "Alarm low battery".